When a conversion started from the command line (input, settings and output all given) cannot write its output, the program shows a stop box and waits. Nobody may be at the window to answer, so the run hangs, and it never ends with a failure status. Separately, when the interleave pass over a multi-stream output fails, the records are thrown away and the user sees "Cannot open that file.", which is wrong. An unattended run should print the failure on standard error and exit with status 1. A failed interleave should keep the records and say where they are.

Today every way a run can fail ends in ShowStop. OpenOutput calls it when the output cannot be opened, and RunConversion calls it with "Cannot open that file." whenever FinishOutput returns false. A message box is right when the user clicked the button. When CmdOutputFileName is set, though, the run came from the command line and there may be nobody to dismiss the box. I need one place that makes this choice. If the run is interactive, it shows the box as before. If it is unattended, it writes "caption: text" through services().app->WriteError, sets UnattendedExitStatus to 1 and starts UnattendedExitCountdown at 1, so the program ends by itself with a failure. Putting that choice inside ShowStop would also change the confirmations and other stops that are not run failures, so I keep ShowStop as it is and add a separate helper only the run paths call.

The headless driver now treats a countdown of zero as "stopped before the output was written". A failed run that has started the countdown would slip past that check, so the driver also has to treat a nonzero UnattendedExitStatus as a failure. The timer path probably already ends the program with UnattendedExitStatus once the countdown runs out. I still need to check that a tick really passes 1 to the app's exit.

The interleave failure is the second problem. InterleavePass moves the finished file to the work path, interleaves it back, and on failure moves the work file back and returns a plain bool. FinishOutput then removes the temporary file when the output is not in place. The records the engine wrote are lost, and the message blames opening the file. Not every failure is the same. If the first move fails, the records never left the finished file and are valid, just not interleaved. If InterleaveFile itself fails, the complete records sit in the work file and the finished path holds a partial write. For an in-place output, moving the work file back is needed so the output is not left broken. For a temporary file beside the output, moving it back only to rename an uninterleaved file into place is also reasonable, but the work file already holds everything. So InterleavePass should take a put_back flag and return one of three outcomes: interleaved, as written, or in the work file. When nothing goes back, it removes the partial finished file so nobody mistakes it for the output.

FinishOutput then returns both whether the output is good and, when the interleave failed, where the records are kept. If the outcome is the work file, it returns that path at once, without renaming. If the outcome is as written, the usual rename into place still happens for a temporary file, and the output path becomes the place to report. RunConversion then says "The records could not be interleaved. They are in <place>." under "File Error", and uses "Cannot open that file." only for real open or rename failures.

One edge case needs care: if the rename fails after an as-written pass, the temp file is removed and ok is false. In that case I must not claim the records are in the output, so as-written only counts when ok still holds.

The tests should pin down four things. The append-interleave test with a blocked work file should end with the unordered records in out.txt and the new message, and leave no temporary file behind. The clipboard-path test should show both paths: a box for the user's run, and a standard-error line plus exit code 1 after ticks for the command-line run. The headless driver should return the countdown's status and print its stopped-run message only when that status is nonzero. The headless services should write WriteError lines to the error stream.